When a system tray host is running, the application crashes at exit. The tray icon and its last menu stay alive after the QApplication is destroyed, and the icon's destructor fails at that point. Shutdown should finish cleanly, with the tray gone before the application object.

Today the tray icon and its menu live in file-level globals: a QPointer<QSystemTrayIcon> tray_icon and a QPointer<QMenu> tray_menu, both guarded by tray_mutex. QSystemTrayIcon does not own its menu. A replaced menu is deleted by the event loop, and the comment says the last one deliberately lives as long as the process, because deleting a widget after QApplication is gone would crash. The icon is left alive the same way. With a tray host present, its destructor then runs too late and crashes. The fix is not to leak both objects. It is to destroy them at the right time: after QApplication::exec() returns but before the application object goes out of scope.

I'll add a small function that takes tray_mutex and deletes tray_icon.data(), then tray_menu.data(). The QPointers turn null when their objects are destroyed, so an already-replaced or null pointer is harmless. The runner has to call it right after exec(). I also need to update the comment on tray_menu. A test should pin down that exit with a tray host no longer crashes.